Scanning a large data file reads it in chunks of about 4 MiB, and every chunk gets a freshly allocated buffer. The system has to supply and clear new memory for each piece, which wastes time on big files. The scan should be able to reuse one buffer across all chunks.

Today the pread-backed file's read builds a new QByteArray sized to the available bytes for every call. It clamps that size by the file size minus the offset, fills it in a loop of pread calls, and truncates to what was actually read. scanSlots calls read once per chunk, so each chunk is a new allocation that the OS must zero. I want a readInto(offset, length, buffer) on the file interface. Its default just assigns read's result, so other implementations keep working, and CountingFile forwards it to its inner file. In the pread file, readInto does the real work by resizing the caller's buffer instead of constructing one, and read becomes a thin wrapper around it.

Resizing keeps the existing capacity. The last, shorter chunk shrinks the size without giving memory back, and later reuse needs no new allocation. The negative-offset and negative-length checks stay as they are, and so does the truncate after a short read. A test should check that readInto returns the same bytes as read, including a short read at end of file and an offset past the end, which should give an empty buffer. It should also read into a buffer that already holds larger stale contents, so that any leftover bytes would show up.